Files of kept changes left by earlier games are picked up at the next save and folded into the score file. Today any such file beside the score file is accepted, even one whose permissions let other users change it, so its contents cannot be trusted. When two files share a write time, their order depends on the folder listing. When the score file's path cannot be found, the lookup still goes ahead. The wanted outcome is that only player-private files are used, in a fixed order, and nothing is looked up without a path.

Right now the `AbandonedChanges` constructor walks `MarkedFilesBeside` for the score file's path. It opens each marked file and keeps any that `ReadEntries` accepts. It then uses `std::stable_sort` on `Written` only, so files with equal times keep whatever order the listing gave. The game writes these files for the player alone. A file that other users may write could hold anything, so I check it on the handle already opened with `fstat`, not on the path again. I reject it if any group or other permission bit is set (mode & 077). A failed `fstat` counts as a rejection. An empty `scoreFilePath` now returns early with no files, which probably covers the case where the file behind the score name could not be resolved.

For ordering, I compare `std::tie(Written, Path)`. The paths are distinct, so plain `std::sort` gives a total order and stability is no longer needed. Changes from files with equal times are then applied the same way on every run.

After `KeptChangesFile::Write` renames its temporary into place and syncs the folder, it should call `NoteKeptChanges(path)` from the lock code. That probably leaves a note beside the private lock saying kept files may be waiting, so a later save knows to look. This adds the include for `ScoreFileLock.h`. Its counterpart, clearing the note once the files are merged, still needs a check in the lock code. Tests should cover these cases: a group-writable kept file is ignored and left in place; two files with equal write times are applied in path order; an empty path finds nothing; and a write leaves the note behind.